Calls that take an array number (cache write-back policy, throttle status, sequential/random detection) send out-of-range numbers to the controller instead of refusing them like other bad parameters. Event retrieval also queries the array list and modes even when no event needs them.

Today raSetCacheWriteBackPolicy, raGetCacheWriteBackPolicy, raGetArrayThrottleStatus and the two sequential/random detection calls pack the array straight into a byte and send it. So -1 or 40 reaches the controller, when it should get the same local answer as other bad parameters: 17 if the link is down, otherwise 16. The link state lives in the private `link_`, so I give Glimmora a small `refuse()` that checks the link first and returns kConnectionLost or kInvalidParameters. Each wrapper tests an array range of 0 to 16 before sending. The existing out-of-range test should gain write-back for array -1 and throttle status for array 40, both answering without sending.

getEvents currently always enumerates the arrays, then calls arrayDescription on each listed array to find two-level modes. I expose `eventArrayPosition` so getEvents can scan the raw 40-byte events first. It skips enumeration when no event names an array, and skips the mode queries unless some named position is missing from the listed set. The code-513 offset adjustment has to match what the resolver expects. A test should probably pin down that no extra transactions are sent in those cases.